The Windows error-code test table covers a missing source folder, a missing source file, a read-only destination, a source held open elsewhere and a name Windows rejects. It does not cover the case where the destination name is already taken by a folder, so nothing pins down how that failure is reported. Add that scenario and expect it to carry ERROR_ACCESS_DENIED with the "ACCESS_DENIED" reason, so users get a clear access-denied report and the behaviour does not drift unnoticed.

RealFailuresCarryTheirCodeAndReason builds a temp tree and walks a table of Case entries. Each entry has a source, a destination, an expected Windows code and a reason string, and each copy runs with continue_on_error false. A folder sitting where the destination file should go is a realistic failure, and Windows reports it as access denied, so I want a row for it. I'll create a directory under dst so that dst/Sub exists as a folder, then copy src/a.txt onto dst/Sub and expect ERROR_ACCESS_DENIED with "ACCESS_DENIED". Creating dst/Sub/a.txt also creates Sub as a side effect. The destination is the folder itself, so it doesn't matter that a.txt is made as a directory too.

The snag is the skip. Today the loop skips every case whose code is ERROR_ACCESS_DENIED when read_only_attribute_enforced is false, which is the Wine-as-root situation. That skip exists only because the read-only attribute is not honoured there. A directory standing in the way is a different cause and should still be checked under Wine. If I leave the condition keyed on the code, the new row would be silently skipped exactly where it is cheapest to run. So I'll key the skip on the destination instead, dst.filename() equal to "read-only.txt", which covers only the read-only row.

Matching on the file name is a little ad hoc, but it is explicit and cannot catch rows it was not meant for. A per-case flag would be tidier but needs more changes to the struct. The test should pin both the code and the reason for the folder-collision row, and it should keep running whether or not read-only is enforced.